Movies that call fscommand("quit"), or any other FSCommand, hand the player a URL that begins with "fscommand:". Today that URL is treated like an ordinary address and may be passed on as a movie or variables load into a level or clip. The player should recognise these as commands to the host, in any letter case, and never load them. On "quit" the movie should end after the current frame finishes playing.

In the interpreter, GetURL (0x83) takes its URL and target and goes straight to LevelNumber. If the target names a level, it calls LoadLevel with that URL. GetURL2 (0x9A) pops a target and a URL, then loads into a level, or into a clip when LoadTargetFlag or LoadVariablesFlag is set. An "FSCommand:quit" URL is just a string to both, so it can end up in LoadLevel or a clip load. I will add a HostCommand helper next to LoadLevel. It matches the "fscommand:" prefix case-insensitively and returns true for any host command, and only "quit" does anything. Both opcodes check it first and break out, so the GetURL2 flags are ignored for such URLs.

Quitting sets a QuitAsked flag on the engine instead of stopping the script. That way the frame it was asked in plays to its end, and Tick returns early from then on. Tests should cover mixed-case "FSCOMMAND:Quit", a URL shorter than the prefix, an unknown command being swallowed without a load, and no further frame advancing after quit.